Two download tests start the sync_download_child helper binary in a separate process by repeating the same fork-and-exec code, including assembling the child's command line. That duplication makes the tests harder to read and easy to let drift, and any future multi-process test would have to copy it again. I want one shared way in the test fixture to start a child download of the fixture's file and get back its process id. Both tests should keep exactly their current behaviour and assertions.

Right now KilledProcessIsResumedByTheNextRun and TwoProcessesAtOnceBothEndWell each build the helper's path from CORVANE_BIN_DIR, turn the server port and kPiece into strings, fork, and in the child call execl with "127.0.0.1", the port, the narrowed kServerName, target_ and the piece size, then _exit(127) if exec fails. The second test does this inside a loop to start two children. Apart from that, the two copies are the same. So I'll move this into a const member of DownloadTest that starts one child download of the fixture's file and returns the pid, or -1 if fork fails. Everything it needs is already fixture state: server_, target_, kServerName and kPiece.

I also want to change one detail. Both copies call Narrow(kServerName) inside the execl argument list, so the conversion runs in the child after fork. The server most likely runs on its own threads, and allocating between fork and exec in a multithreaded process can probably hang on a lock another thread held at fork time. So the helper will build every string, including the narrowed server name, before it forks. That leaves the child with only execl and _exit.

The helper won't assert anything itself. An ASSERT inside a non-void member function doesn't compile cleanly, and the callers already check the result. So each test keeps its ASSERT_GE(pid, 0) right after the call. That check allows 0, which is fine, because the child branch never returns from the helper: it either execs or exits with 127. In the two-child test, the loop keeps pushing each pid into pids, and the gate setup stays before it, so both children are still under way before the gate opens. In the kill test, the sleeping callback installed before the fork stays where it is.

No other code needs to change as far as I know, though anything else that launches sync_download_child is worth a look, since it could use the helper too. No new test is needed because this is a pure refactor. The two existing tests pin it down: the killed child's partial file must still be resumed by the next run, and two simultaneous children must both finish with the correct content.